Coloured rectangle lists and polylines are both drawing objects that renderers cache under a handle, and each carries its own copy of the identity and "changed" bookkeeping, including hand-written copy rules. Keeping these copies in step is fragile: if one drifts, a copy could share its original's cache entry or be shown stale. I want one shared definition of that identity behaviour, so a copy is always a new object that counts as changed. The list's public interface should otherwise stay the same.

Today ColorRectListT keeps its own `m_changed` flag and an `m_handle` from `NewObjectHandle()`. It also has a hand-written copy constructor that copies the items and scales but lets the handle be freshly initialised and the flag default to true. Its assignment operator copies the same fields and sets `m_changed`. `IsChanged`, `SetChanged` and a static `GetHandle` complete the set. The class comment says renderers cache "as for PolylineT", so the same logic probably exists there too. That duplication is what I want gone.

I'll move the handle, the flag and the copy rules into a small base class next to `NewObjectHandle`, and have the list derive from it publicly. The base's copy constructor is user-provided and empty, so a copy gets a new handle and starts changed. Its assignment keeps the target's handle and sets changed. With that in place the list can drop its own copy members and rely on the implicit ones, which copy items and scales and defer to the base. Making the base's constructors and destructor protected stops anyone from creating or deleting the bare base. The mutators call `SetChanged(true)` instead of writing the field. `GetHandle(list)` still resolves through the base reference, so renderer call sites should compile unchanged. I'm also making `Item` private, so I need to check nothing outside the class names it. PolylineT still needs a look so it can use the same base.

A test should pin down four things. A copy has a different handle from its original and reports changed even after the original was cleared. Assignment keeps the target's own handle but marks it changed. After `SetChanged(false)`, `Add`, `Clear` and `SetScale` each set the flag again.